The test ALossInsideTheLostConnectionBoxIsCountedAfterTheBoxCloses drives the link's exchanges and the model's polls by hand, with no time passing. When the link loses the instrument it no longer finds it again that way, so the command queue may never drain. The test should again mirror a real tick, and still check the counted losses.

The test first turns on write failures and loops up to 40 times, calling USBCommunicationsTask and pollInstrument, until commandsDropped is set. It then clears the failure, polls once, and loops up to 40 more times on USBCommunicationsTask until the CommandQueue is empty. Only after that does it check that the heater's controlOn is still true and read the count of "#main: Connection lost". Probably the link's search for the instrument no longer runs inside USBCommunicationsTask but in a separate EnsureConnected step, which the tick calls. In that case nothing in these hand-driven loops reconnects after a drop, and the queue cannot empty.

I could let time pass and run the real tick, but that defeats the test: no tick may run between the exchanges, or the box would close too early. So in both loops I call link.EnsureConnected() before each USBCommunicationsTask, in the order a tick would use. I still need to confirm that EnsureConnected does nothing harmful when the link is already connected, since the loops call it on every pass. The test keeps pinning down that commandsDropped is set, that the queue drains once writes work again, that the shutdown never reached the heater, and the loss count.